A save-slot item in the UI should take its width and height from the thumbnail size set on the running core's save manager, expressed in the UI's 640×480 reference space. Nothing in the device tests checks this today, so if a slot's thumbnail box drifts from the configured thumbnail size, nobody notices. That drift means thumbnails drawn stretched or cropped in the save and load menus.

The device-level item tests in this file cover text input, sliders and list boxes against a real core through the DeviceItems fixture, but they never touch the save-slot item. The list box and text input box are moving onto a shared panel receiver base that owns the sprite, margins and inner rectangle. While the UI items are being reshaped, I want a guard on the save item too. Its size should come from the core's save manager, which I reach through core_->GetSaveManager(). It should not come from a constant baked into the item. I still need to check how the item fetches that size today.

The test asserts that the manager exists and that SetThumbnailSize succeeds. It sets 319 by 239, which are unlikely to match any default, so a hard-coded size can't pass by accident. The meaning of the first argument, 1, is unclear, and I leave it as the value the item is expected to read. After Create("Slot", 0.25f, 0.5f), the item's GetW and GetH must equal 319/640 and 239/480 to within four ULPs in float terms. That pins both the source of the size and the normalisation to the 640×480 space. I put the test in its own anonymous namespace after the existing ones and add the save item and save manager headers.